The GmatrxScaling test that checks which genotype columns get rescaled states the rule wrongly. It treats a column's largest stored probability as if it were unscaled, so rescaled columns, whose top value is normalised, fail it. So do columns that are entirely zero. The test should assert the actual scaling contract so it passes for correct behaviour.

Today the test in ColumnsAgreeWithTheLogarithms asserts that lscale(g) == 0.0 exactly when the column maximum of P is at least kScaleBound. But P holds the values after scaling, so for a column that was rescaled the top entry is normalised to 1.0. That is above the bound, and the equality fails even though the behaviour is right. A column with every probability equal to zero has nothing to rescale, leaves lscale at zero, and has a maximum of 0.0, which also breaks the old equality.

I'll split the check on lscale(g). An unscaled column must have its top at or above kScaleBound or be exactly zero. A scaled column must have its top equal to 1.0 and a log scale below std::log(kScaleBound), because only columns whose true maximum was under the bound get rescaled. The existing comparison against the log probabilities through Gpcol stays as it is. I'm also binding f.run with auto& instead of naming Run, since the type probably lives in the velk namespace, as the optimiser tests now spell it velk::Run.